Several test suites each define their own temporary-folder helper, and the copies have drifted apart. They use different folder names, different ways to pick a unique name and different handling of failures. The mail message tests should use one shared helper instead.

Today the message_test namespace has its own TempFolder. It builds a "torvane_msg_XXXXXX" pattern under the system temp directory and passes it to mkdtemp without checking for a null result. It exposes File(name) and Path(), and its destructor removes the tree and ignores errors. The converter tests have a copy that names the folder from std::random_device and calls create_directories. The HTMLtoTXT tests have a copy that aborts when mkdtemp fails and offers operator/. Three versions means three sets of failure behaviour.

I'll delete the local class, include tests/support/temp_folder.h, and add `using ::TempFolder;` so code inside message_test still finds the name unchanged. Other message tests probably call File() or Path(), so I still need to check whether the shared helper offers those or whether those calls must move to operator/. The converter tests are moving to `folder / name`, so the shared helper's operator/ has to produce something usable as both std::filesystem::path and std::string. A small test of the helper should pin down three things: the folder exists after construction, it is removed with its contents on destruction, and two instances never share a path.